The cloud download stage still reads and writes shared, global sync state. That covers where the next listing starts, which cloud tracks were listed and which folder downloads land in. It also keeps an entry point that quietly makes up a run of its own. When a sync restarts, or two runs overlap, one run can move another's listing position or see another's tracks. Each run should carry its own listing position, cloud tracks and download folder, and the stage should always be started for an explicit run.

Right now the download stage has two entry points. The one taking only a completion calls m_state.newRun() and forwards. The listing position comes from m_state.syncMilliSeconds(), and listAgainFrom lowers that same shared value when songs are left undownloaded. fetchListing takes a RunContext and fills the state's cloud tracks, so anything listed belongs to the state and not to a run. The download folder comes from the private destinationFolder(). abandonEarlierRun() cleans up with no idea which folder the new run will use. Because of this, a restarted run and the run it replaces share one position and one track list.

I'll move all of that onto SyncRun. fetchListing will take a SyncRun&, read the run's listingPosition, fill run->cloudLibraryTracks() and advance the run's own position. listAgainFrom will lower the run's position. abandonEarlierRun will receive run->downloadFolder(), so leftovers from a killed process are cleared in the folder the new run will actually use, and destinationFolder() goes away. I'm dropping the convenience overload rather than keeping it as a wrapper, so no caller gets a hidden run by accident. I'll do the same for UploadFilesToCloud::uploadUnSyncedFiles. The header comments then need to say what the caller can expect: after completion, the run's listing position tells where the next listing starts.

The edge cases are a stop in the middle of the loop and a cancelled operation that still has songs left. In both, the run's position has to fall back to where it was before the listing. Callers that need changing include the transfer-limit tests, which should pass Sonarbox::instance().newRun(), and ServiceFixture::listCloudLibrary, which keeps a RunContext overload that wraps a SyncRun. Scan tests should read run->localLibraryTracks(). A test should check that a stopped run lists its songs again from its own position, and that one run's listing leaves another run's position and tracks untouched.